HLS to RGB conversion handles only four-byte pixels today, while rows of packed three-byte HLS pixels are also needed. The test harness needs a reference for one such row that matches the kernel bit for bit, including which pixels go through the block path and which through the single-pixel path.

The HLS variants round differently in their block path and their single-pixel path. A reference that only knows about pixels cannot predict the output unless it uses the same block boundary as the kernel. For four-byte pixels the row kernel handles blocks of four and then single pixels. The header's HLSToRGB takes srcStep and dstStep, which probably are row strides rather than pixel sizes, so it cannot describe a packed three-byte row. I am adding a separate one-row reference, HLSToRGBRow3, instead of trying to reuse those arguments. The kernel comment says three-byte rows go in blocks of eight pixels, so the reference marks pixels below w & ~7 as block pixels. It then maps each variant to its path through HLSToRGBPixel: path 0 for variant 0, paths 1 and 2 for variants up to 3, and paths 3 and 4 above that.

The edge cases are a width below eight, which sends every pixel down the single path, and widths that are exact multiples of eight. Tests should sweep widths around these boundaries for every variant. They should also check that the three-byte kernel writes exactly 3·w bytes and does not touch the byte after the row. This matters because the four-byte block code loads and stores whole 16-byte lanes.